Sending an escape through the cellular pass-through, such as "ATCELL=AT+ATM" or "ATCELL=AT+BOOT", makes the modem echo "AT+ATM" or "AT+BOOT" with a line end back to the board. That echo must not count as an escape. The link should stay in pass-through and the board should stay in its application, including after a restart. Otherwise a user can drop the link or end up in the bootloader just by talking to the modem.

The escapes "AT+ATM" and "AT+BOOT" followed by a line end are meant to come from the host side of the link. The modem echoes whatever it is sent, though, so a command that carries one of those strings comes straight back on the modem side. If the code that looks for escapes also reads the modem's bytes, or reads a shared buffer, the echo would close pass-through or request the bootloader. A boot request that is saved across resets would also show up only after the next restart. I still need to check where that scanning is hooked in. The fix I want is for the modem's output to be treated as opaque data that is forwarded and nothing else. Adding special cases to filter out echoes would be the wrong approach.

The test should try both command forms, "ATCELL=AT+…" and "ATCELL+…", for each escape. After each one, "ATCELL+CSQ" must still reach the modem. The UART0 output must be exactly what the modem said, with "+CSQ: 20,99" in it and nothing added. After a restart the board must print "Version: Vostrel-M". The test runs two rounds so that a latched boot flag would be caught on the second boot.